Several relocation tests assume the machine they run on can do two things. They assume setpriv can run a command as the user nobody, and they assume env accepts --default-signal. Where either is missing, for example in a container that cannot switch users or on an older coreutils, these tests fail outright. That makes it look like the tool itself is broken. The wanted outcome is that such tests are reported as skipped, with a message saying what the environment lacks. Everything the environment does allow should still be checked, so real regressions keep showing up as failures.

Three Relocation tests depend on the user nobody: CandidateMadeByAnotherUserWhileThePromptWaits, DirectoriesOthersMayChangeAreNotUsed and DirectoryOfTheLinkSwappedWhileThePromptWaits. They wrap commands with as_nobody, which builds a "setpriv --reuid=65534 --regid=65534 --clear-groups sh -c" line. If setpriv is absent, or the test process cannot drop to uid 65534, the wrapped command fails inside the script. The assertions then fail with output that has nothing to do with relocation. LinkIsRemovedWhenASignalEndsTheRun has a similar problem. Its INT case is prefixed with "env --default-signal=INT ", because a shell starts background commands with SIGINT ignored. An env without that option makes the case fail.

I want a single probe for the nobody condition, run before the tests do any setup. The probe runs setpriv with the same arguments as as_nobody on the command true, using test::run. A zero status means nobody can be played. Otherwise the probe returns a reason that includes r.err, so the skip message says why. Each of the three tests checks the probe first and calls GTEST_SKIP before build() or any mounting. That way nothing is half set up when the test bails out. I considered checking for root or for the setpriv binary instead. Running the exact operation is more honest, because it catches both a missing tool and a missing privilege.

The signal test needs a different approach. Skipping it whole would throw away the TERM and HUP cases, and the later plain-INT run checks that the link is gone and the status is 0, all of which still work without the env option. So I turn the fixed initializer list of Case into a vector. I probe "env --default-signal=INT true", and append the INT case only when the probe succeeds. The GTEST_SKIP goes at the very end, after the remaining expectations have run. GTEST_SKIP only returns from the function, so placing it last keeps every earlier check. The test is then marked skipped with a note that SIGINT was not tried, rather than passing silently. Any earlier failed expectation still makes the test fail, so real breakage is not hidden.

The probes run every time the tests run. They cost one short process each, which is fine. One edge case: if setpriv works for true but the later sh -c inside as_nobody fails, the test still fails. I think that is right, since at that point something besides the environment is wrong.

A separate Mnttab test gets braces around its conditional EXPECT_TRUE, probably to quiet a dangling-else warning from the macro. It does not affect this work. To verify, on a normal root-capable host all cases should run and pass as before. Where setpriv cannot switch users, the three tests should report skipped with the setpriv error. Without --default-signal, the signal test should run TERM, HUP and the plain INT check, then report skipped.